The boundary server tests check that logins stay within their own departments for several kinds of request. They never exercise the editor's save of a new offering through the server: the batch that writes the offering together with its teachers, fields, rooms, featured tags and room rentals. We need a test proving that a department account and a curriculum-system account can save such an offering into a department they own, with the rentals actually booked. The same save into a department they do not own must be refused, naming the department, and leave the stored data byte-for-byte unchanged.

The existing tests in this suite start a TestServer, inspect the stored data through Files, log in with loggedIn, and run batches through the connection. What they do not yet cover is the editor's full new-offering save, which goes out as dudodu::InsertOfferingBatch built from a dudodu::OfferingWrite. That save touches several tables at once: the semester subject, its teachers and fields, rooms with time slots, featured tags, and the rental master and list rows. A department check that covers only part of that batch would be easy to miss, so the boundary has to be asserted on the whole thing.

I plan a table of cases, each with an account, a target department and an expected outcome. CS__ saves into CS__ and is refused for GC__. cssuser saves into GC__ and is refused for EDU_. office saves into EDU_. This pairs one allowed and one refused case per restricted account and includes one broad account. Which departments cssuser really owns depends on the fixture data, so I still need to confirm that GC__ belongs to it and EDU_ does not.

Serial numbers have to be fresh. I start from a high base, 115299900, and keep incrementing until no SEMESUBJECT row uses the number as RSUBJ_SERNO or SUBJECT_GROUP and no RMR_Rent_master row uses it as rent_no. The same helper supplies both the offering serial and the rent number. An allowed case commits its rows, so later cases must never collide with them. Hardcoding serials would make the test brittle against fixture changes. The rental window is not invented either: it comes from GADEP.RMR_YEARSEME for year 115, semester 2, and the test asserts exactly one such row. Using the real window keeps the rental from being rejected for falling outside it, which would hide the real question.

For allowed cases I require reply.ok() and a non-zero count in GADEP.RMR_Rent_list for the rent number. That proves the rentals are booked, not just the subject row. For refused cases I require the error to contain "department " plus the target department. I also snapshot files.contents() before the batch and require it to be identical afterwards, so a partial write followed by a refusal would fail the test. Whether the server rejects before writing anything or rolls back, the stored file must be as it was. The error wording is an assumption about the server's message and needs checking against the code that produces it.

Each case gets a SCOPED_TRACE naming the account and the department, so a failure points at the right row of the table. A fresh connection per case keeps each login's session separate. The remaining fields (depyrCode, subjectId, names, one teacher, one field, one room with two slots, one featured tag) are filled with plausible values so that validation never becomes the reason for a refusal.